On small screens or with large fonts, the main window can end up bigger than the screen. Its page tree is then cut off, and some controls cannot be reached. The window should keep its full size whenever that fits. When it does not fit, it should shrink to the available area and let the pages scroll, so every setting stays usable.

Today centreOnScreen only moves the window to the middle of its screen. Nothing limits its size, so the page tree's natural size decides how big the frame is. With a large font or a low-resolution screen, that can be bigger than the client area the screen offers. I want centreOnScreen to size the window first and then centre it. I will put the sizing in a public fitToScreen(available) so it can be called with any available size. The screenshot tool can then pass an arbitrary WxH and a point size on the offscreen platform and check how the window looks.

To make that work, the pages need a scroll container. I am adding forward declarations for QScrollArea and QTabWidget, and keeping pageTree_ and pageScroller_ as members. naturalSize() will measure the whole tree without scrolling. If that size fits in available, the frame keeps it. If it does not fit, the frame takes available and the scroller takes over. Each dimension probably needs checking on its own, because a tree can be too wide but not too tall. The window building code has to wrap the tab widget in the scroll area. A test should pin down two things: the window keeps its natural size when there is plenty of room, and it is clamped to the given size when the screen is smaller.